Saving a station's audio can fail for no good reason. When "Station - Title.ext" and its numbered variants are all taken, the save breaks off, and an error does not say which file went wrong. A name clash should never stop a save. A file should count as written only once it is really on the disk, and any failure should name the file.

The file comment now says that a taken name gets " (2)" and on, and nothing more. Nothing says what happens past the last number, or when a file counts as written. I want to cap the numbering at " (999)" and then fall back to the time the file starts. That name can clash too, so it also takes a number, and a clash then can't end a recording or a SaveRange. Counting on forever is the obvious alternative, but the search gets long and the names stop being useful. The start time is a name the user can read.

Writing has to include flush, sync to disk and close, and an error at any of those steps should carry the file's path. The caller in the player control now gets the saved file list back from SaveRange and passes it on in its reply, so the name reporting should agree with it. Tests should fill " (2)" through " (999)" and expect the timestamped name. They should also fill that timestamped name and expect a numbered one, and check that a failed close or sync gives an error naming the file.